A conversion run gives no sense of how far along it is, and it cannot be stopped partway except through the abort question it already asks. The user interface should learn the table's total record count once the table is open, so it can show real progress. After any record the user should be able to end the run, and the records already handled should stay saved.

Today the run opens the recordset, sets up the batch stack and the deferral switch (`m_aufschub.an` from `KannVormerken`), and then reports only `fortschritt(datensatznummer - 1)` after each record. The interface never hears a total, so a progress display has nothing to divide by. The only way out partway is the existing abort path reached through `abbrechen`. I will add two hooks to the interface. `gesamt(long)` is called once after opening, and `abbruchGewuenscht()` is asked after every record. The wrapper class that holds back messages has to forward both to the real UI, just as it forwards `frage` and `meldung`. The count comes from a new `Gesamtzahl` on the recordset. Its default is -1, and the ODBC backend answers with a COUNT(*). A failure there must not stop the run, so I catch `Fehler` and pass -1 along.

When an abort is requested, queued saves have to go out first. I call `senden()`, and if it succeeds I replay the deferred work with `alleAbspielen`. Only then do I return through `abbrechen`, so the run ends the way a Yes to the abort question ends it. Tests should check three things: -1 reaches the UI when counting throws, an abort after record N leaves records 1..N stored even with queued saves switched on, and the result matches an aborted run.